When a .dlg file holds fewer samples than its header declares, the load fails, but the error box only says the file could not be opened. It should also say that the count goes past the end of the file, giving the declared and available counts, so users can see why the load failed.

Today the truncated-file case in LoadTest produces one message, msg::ErrorOpeningDlg(bad), and the window stays as it was: same title, ChannelMask 0x0001, LoadedLogFile still the good file. The file declares 100 samples and is written with .chopped(5), so it is five bytes short. The generic message hides that cause. I want a second line under it built by a new helper, msg::DlgCountBeyondFile(bad, 100, 99), joined with '\n' so it is still a single message box. The 99 is what I expect the loader to report as the samples actually present once the trailing bytes run out. I should confirm that against how the reader counts a partial last sample, which probably means it rounds down.

I am adding to the existing message rather than replacing it, so the opening-failure wording stays the same for every other error. Probably other failure paths keep only the bare message, and I should check that none of them are affected. The test should keep its existing checks that nothing else changes, and should pin the exact two-line text, including both counts and the path.